The codebase puts short function bodies and single-statement if bodies on the same line as their header. Examples are one-line getters and setters like `GetValue() { return ...; }` and guards like `if (m_pen) DeleteObject(m_pen);`. Some expressions also run past the column limit. This style is inconsistent with the rest of the code and makes diffs and breakpoints awkward. The wanted result is a uniform layout across files: every body on its own line, and overlong lines wrapped. Behaviour must not change at all, since this is purely a formatting cleanup.

Right now the progress bar file has several one-line member functions: `SetLimits` (both overloads), `GetLimits`, `GetValue`, `SetCursorMode` and `SetBarStyle`. Each keeps its whole body inside braces on the header line. The destructor guards `DeleteObject(m_pen)` with a same-line `if`, and the `RECT filled` initializer in the case-0 branch of `OnDraw` runs long. The other files follow the same pattern: early `return`s on the same line as their `if`, one-line `SetEvent`/`ResetEvent`, `GetCurrentThreadId`, `VolumePage`, and a long `SetValue(TrackPositionPercent(...))` call. The cause is a formatter setting that allows short functions and short if-statements on a single line. Some lines are also written wider than the column limit used here.

I want the formatter configuration to forbid short functions and short if-statements on one line, then reformat every affected file in one pass rather than editing by hand. That keeps the result reproducible and stops the old style from creeping back. Not every one-liner is rewritten, though. In-class members such as `Signaled()` in the event object stay on one line, which is probably an inline exception the configuration still allows. Adding braces around single-statement ifs would be a bigger semantic-looking change, so I leave bodies unbraced and only move them to their own line. Long initializers and calls wrap with continuation alignment.

Tokens must not change anywhere. The arithmetic in the `RECT filled` initializer, the `memory_order_relaxed` loads, and the early-return conditions all stay exactly as they are. A test here is simply that the build is unchanged and the existing tests still pass. A formatter check in CI would pin the style down.